The in-game menu's interface is awkward for the driver and its tests. The game reaches the menu through a pointer and asks the game, not the menu, whether the world runs under it. The screen names are muddled: "Closed" is really "no screen", and the two cargo-loading screens are named by their goods instead of as loading screens. Menu code should be able to say "the menu is open here and the world stands still" in one place.

The menu flow tests must keep checking the same behaviour through the reworked interface:
- the title opens the main menu;
- the briefing picks the Skoda 120;
- the world freezes under the menu;
- the camera circles at mission end;
- station screens work;
- every screen renders in both languages.

The menu flow tests drive the whole game through key presses. They read the current screen as Game->Menu->Screen, which means the game holds the menu behind a pointer. They close the menu with TMenuScreen::Closed and ask Game->WorldRuns() whether traffic and physics go on. The per-screen layout table in the engine also carries WorldRuns, RulesRun and CameraCircles flags next to the drawing data. That mixes what a screen looks like with what it does to the game, and it leaves the game to interpret those flags itself.

I am reworking this so the menu owns its own state. The game keeps the menu as a plain member, so the tests read Game->Menu.Screen. The question of whether the world runs becomes Game->Menu.WorldRuns(). The header the tests include changes to game/menu/MenuImprovedEngine.h. The enum moves out of the host header into its own header, with these names:
- the empty state becomes None;
- the cargo screens become LoadingHerbsAndSugar and LoadingHerbsAndCork, which says what the screen is for rather than listing goods.

I prefer this to keeping the pointer and a forwarding WorldRuns on the game. The lifetime of the menu is the lifetime of the game, and forwarding would leave two places to ask the same thing.

This file then needs only mechanical updates, and none of the behaviour it asserts should move:
- every Menu-> becomes Menu.;
- every Closed becomes None;
- the cargo screens in the screenshot table take their new names, while the screenshot file names and marker coordinates stay as they are;
- the focus-loss test checks the menu's WorldRuns.

The camera-circling test still expects the end and briefing screens to turn the camera by 0.01 in ten frames, and the top view to face north again after closing. Those rules now live behind the menu instead of in the layout flags, so that test is the main guard that nothing was lost in the move.

The briefing test also changes. It currently checks for a TSkoda120Car through dynamic_cast. Cars are probably built from one model-driven class now, so I check for a TModelCar and then its Model being 7, matching Player->Car being 7. The ASSERT_NE on the pointer cast must come first. The reference cast that follows would throw on a wrong type instead of failing cleanly.

Menus also need to handle a screen number without a screen, such as 3. The menu unit tests cover this case. The menu should treat it as closed: the world runs, nothing is drawn, and keys do nothing. The flow tests only use named screens, so the Show(None) followed by Show(screen) pattern here just has to keep resetting cleanly. I should still check whether the driver or the story sprites ever pass raw numbers.

Other places need to change along with this. The menu logic tests pick up the new include and the Draw name. They also gain a music callback in the engine's constructor, with a test that screens start their music orders and that showing a screen again replays it. Callers of the old enum header, the story sprites and the mission rules probably need the new names too, and I should search for Closed and the old cargo names. The flow tests here need no new cases. What they must keep pinning down is that the title opens Main, that Esc freezes a moving car, that Esc with Tab does not open the map, that the outro key opens GameOver, and that every screen still draws its selected item in both languages.